Selecting the compile node in the project tree shows nothing: the bottom panel just closes. It should show the compile page, listing the compiler's messages. Picking a message should go straight to the object it concerns, so problems can be found and fixed quickly.

TFormMain::Page creates a page from its class name through CreatePage, sets its Site to the window, parents it to the window and hides it until a host shows it. Until now the factory list had no compiler page, so the compile node got no page and the bottom host closed. That list now gains entries for the compiler, simulation and download frames. The main window declares GoToMessage, which opens a compiler message's scene with the object selected, or the alarm's page. The compiler page needs a way to ask for that jump without knowing about the form.

I'll give the compile page an OnGoTo callback and set it in Page, right after Site, when a dynamic_cast to TFrameCompiler succeeds. Page is the one place every page is made, and pages are made once, so the callback is set once. Going through Site instead would tie the page to the main window's type. A lambda capturing this is fine because the window owns the page. The pages test should pin down that the compile node shows a page named "FrameCompiler" in a visible bottom host while the client page is hidden.